When the program stops in the debugger, the registers window shows the PC only as a hex address such as FE0A. The user then has to work out which routine or label it falls in. When the program's symbols are loaded, the registers window should also name where the PC stands: the label itself when the PC is on it, or label+offset, such as "boucle+3", when it is past it. Long names must not break the narrow window.

The registers window builds one QLineEdit per register. Each text change writes the value back into session_.registres, and the CCR box also refreshes the bit display. Nothing yet turns the PC into a name, even though the session now carries the program's symbols and TableSymboles::nom already gives "label" or "label+offset" in uppercase hex. I'll add a plain-text label under the register grid and a nommerPC() that parses RegPC as hex and asks session_.symboles for the name. It runs from the PC box's textChanged handler, the same way the CCR box refreshes its bits, so any update of the PC refreshes it. It also runs once in the constructor. If the PC text doesn't parse, or no symbol covers the address, the label is empty. The box is narrow, so I elide the name to the window width and keep the full name in the tooltip. Plain text format keeps odd characters in symbol names from being read as markup.

The GUI test finds the label by object name, lblSymbolePC. That name is part of the contract the test relies on. At the first breakpoint on the loop label the text should read "boucle". After continuing to the stop at FE0A it should read "boucle+3". Both checks go right next to the existing PC and source-line checks in the debugger menu test. This test window is probably wide enough that elision doesn't affect these short names, but that is worth a look if the test fails.